When a decree that is already stored in the staff records is printed to PDF, the pages look exactly as the calculator prints them. Nothing on them says which decree they are: not the year, not the personnel number, not the decree number, not the effective date. Once a stack of exported decrees is printed, the pages cannot be told apart or traced back to their record.

Each stored decree's PDF should carry these four facts, with their words, in the free header corners of the decree page and of every details page. They must not disturb any designed label. A decree with no stamp must print exactly as before.

Today the decree page is a ReportPage of designed labels. placeLabels lays those labels out against a paint device at a given resolution. paintDetailsPage draws the "ریز محاسبات" title, then a cream strip starting at kMargin + 14.6 across the band. Neither page has a place for identifying data. The staff window is gaining a way to export stored decrees, so those PDFs need to show which decree they are. The band above the cream strip, left and right of the centred title, is empty on both page kinds, so that is where the stamp goes.

For the decree page, I will add the stamp as extra labels on the ReportPage through a stampPage function that takes an optional DecreeStamp. The other choice was painting it as an overlay after the page is drawn. Labels are better because the stamp then goes through the same placement and text drawing as everything else, and placeLabels can be checked on it directly. stampPage has to be idempotent in a useful way. A second stamp replaces the first instead of piling up, so the label count stays at the plain count plus four. Passing nullopt removes the stamp entirely. The details page cannot use labels, so DetailsPage gets an optional stamp. paintDetailsPage draws the year and personnel number on the right, and the decree number and effective date on the left, in two rows at kMargin + 1.8 and kMargin + 7.6, 4.5 high. Both rows sit above the strip.

The personnel number "12345-678" is a trap. In right-to-left text, bidi reordering can render it as "678-12345". The stamp text should isolate it left to right. Absolute alignment keeps the corners on the intended sides regardless of layout direction. The placement must also hold at both 300 and 1200 dpi, because font metrics shift with resolution.

The test should cover both allowance modes (mokhases false and true). For each, it stamps once with a 1403 stamp and then with the real one. The label count must equal the plain count plus four. At each dpi, every original label's box must stay identical to its unstamped box. Every stamp box must lie within kMargin to kMargin + kBandWidth, end at or above kMargin + 14.6, and intersect no original label.

Through writePdf with a stamped DetailsPage, there must be at least two pages. Every page's extracted text must contain "سال", "1404", "شماره پرسنلی", "12345-678", "شماره حکم", "1234", "تاریخ اجرا" and "1404/12/29". Finally, I clear the stamp and write with the unstamped details. The label count must return to the plain page's, and no page's text may contain "شماره حکم". The test file will need the decree_stamp and page_painter headers for stampPage, placeLabels, PlacedLabel, kMargin and kBandWidth.